The shipped dark skin can already be generated and loaded as a folder, but there is no easy way to see every section it defines at once. I want to point the loader at a skin folder and get back a sheet that draws every section in each of its states and at more than one size. That would let someone check a skin visually and catch missing or broken sections. Loading a folder that is not a skin should fail clearly, and a successful load should leave no stale notices behind.

Today the dark skin test generates the folder and checks that its sections and masks load and that GlobalSkinData->Version reads 1.0. Nothing turns a loaded folder into something a person can look at. I plan a loader entry point, LoadSkinFolder, that takes a path and an optional notices vector and returns the skin name, and a renderer, RenderSkinSheet, that produces a sheet of entries. Section entries will be tagged so they can be counted apart from others such as labels. The renderer reads the sections already loaded into the global skin state, so the sheet always matches what the loader actually parsed.

The test has to pin down several things. The demo directory is not a skin, so loading it must throw std::runtime_error. A trailing slash on the shipped folder path must still work. The notices vector must be cleared on success even if it starts out holding "stale". The sheet must hold exactly 55 × 6 section entries: every section in three states at two sizes. Because everything lives in global state, the test then clears masks, patterns, sections, the ini file, the skin path and the ready flag, so later tests start clean.